Large quotes come out a few cents wrong. The net charge a quote's extra charges start from is held in single precision, and so is the fuel surcharge worked out from it. Above about $131,072 a Single can only step by 1/64 of a dollar, so the net charge, the fuel surcharge line and the quote total can drift from the amounts the quote should show. The net charge and the fuel surcharge need to keep their cents exactly on big shipments, and small quotes must come out the same as today.

Today the quote charges path passes the net charge around as a Single. QuotedNetCharge sums the net lines as shown in a MoneyTotal and then casts that sum down to Single. ChargeState::netCharge, the net_ member of ChargePass, and the parameters of AddQuoteCharges, DisplayQuoteCharges and ComputeQuoteCharges are all Single too. In the fuel surcharge step, p.Of(ShownAmount(net_)) is narrowed to a Single before it is formatted and passed to charges.Add. Above $131,072 a Single resolves only 1/64 of a dollar, so both the net charge and the surcharge lose cents there. Add accumulates into MoneyTotal totals, but it takes its amount as a Single, so precision is lost at those narrowing points and at Add's parameter.

I'm widening the net charge to MoneyTotal from end to end. QuotedNetCharge returns ShownAmount(sum) directly. ChargeState::netCharge and the ChargePass constructor and member become MoneyTotal, and so do the three quote-charge entry points and their declarations. The callers in DisplayQuote and ComputeQuoteTotal hold the result in a MoneyTotal. The fuel surcharge stays a MoneyTotal all the way to Format and charges.Add, and Add itself takes a MoneyTotal so nothing is cut on the way in. I could instead narrow only at the last step, or round to cents inside Single, but a Single can't hold those cents at all. Only a wider type fixes it. Some code still works in Single: the guaranteed charge in PriceGuaranteed and OfferGuaranteed, and the economy saving in PriceThriftlane. Those multiply by Single fields such as tariff.gGPercentage, so for now they cast netCharge back to Single explicitly. That keeps their arithmetic as it is today and leaves widening them for later. Other users of netCharge or of these signatures still need a look.

A test should quote a net charge well above $131,072 with an odd number of cents. It should check that the Net Charges amount, the fuel surcharge line and the quote total match to the cent. A test should also confirm that an ordinary small quote's lines and total are unchanged.